In the header comment that explains which extension data are kept, one line runs well past the width the rest of the comment keeps to. Rewrap it so the comment reads evenly, with the wording left exactly as it is.

The comment explains that only the data of the first image extension of each name the caller gives are kept, and only up to the caller's limit. The data of every other kept extension are a hole in the file. The sentence about the reader refusing larger extensions from their header sits on a line that runs much longer than its neighbours, which wrap at about 115 columns. I move the words "are a hole in the file:" down onto the next line so both lines fit the usual width. The wording stays the same, so the meaning does not change.

This touches only a comment, so no code or behaviour changes and there is nothing for a test to pin down. Other lines in the comment need no change. The only check is that the rewrapped lines keep the same indent and comment prefix as the lines around them.